Loading a UTF-8 ADIF log can become extremely slow when many tags declare a value length longer than the rest of the file: each such tag walks character by character to the end of the data, so the work grows quadratically. Such files should be read in time proportional to their size, in both encodings.

In `AdifReader::Value` I compute `remaining` as the bytes left after `start`. The non-UTF-8 branch already returns an empty view when `length > remaining`. The UTF-8 branch has no such check, so it counts characters until it runs out of data, once for every oversized tag. Every UTF-8 character takes at least one byte, so a declared length larger than the remaining bytes can never fit. That means one early check, placed before the encoding branch, can serve both cases, and the non-UTF-8 check becomes redundant. `end` stays at `start` and the result is empty, as before. Capping the walk per tag would also work, but it is more code than this exact bound. A test should feed many UTF-8 tags whose lengths run past the end of the file and check that they yield empty values, and that a value ending exactly at the end of the file is still read.

The loader also changes around this. It now rejects non-empty data with no tag in its first megabyte, and it stops when 32-bit record positions would overflow. While I am in `Next`, I reset `span_` in two places: at record start and after `EOH`. Instead of a positional three-field aggregate that sets the third member to `npos`, I default-construct `RecordSpan` and then set `start` and `end` to `pos_`. The remaining members then take their declared defaults. I still need to check the header, because resetting to that default must keep meaning "not present", just as `npos` does now.